Tests can be delivered into an output folder that already holds a boring delivery: BORING.XML and the boring logs under DATA. Today that folder is ignored. Each boring's name, position, elevation and hole details must be typed again into the site sheet, nothing notices when the sheet disagrees with BORING.XML, and nothing compares the test results with the values recorded in the logs. The tool should read that delivery, including UTF-16 XML and XML whose DTD sits elsewhere. It should take the positions from it, name each disagreement, compare the results with the logs, list what still needs typing, and check the whole delivery.

Today the delivery code writes TEST folders from a campaign and a site sheet, and ReadSiteSheet round-trips that sheet. It never opens anything already in the output folder. A surveyor who gets a boring delivery from another contractor has to copy each boring's elevation, latitude, longitude, reading precision and hole diameter into delivery.ini by hand. Nothing catches a typo there, and nothing catches a boring log whose deformation modulus or initial pressure differs from our data sheet.

I plan to put the reading in its own unit. ReadBoringDelivery reads a folder into a BoringDelivery. WithBoringDelivery merges that into a SiteSheet and reports conflicts into the same problems vector the site sheet already uses. CheckResultsAgainstLogs and CheckDelivery produce a DeliveryCheck of findings plus a toType list. I keep merging separate from reading so the GUI and the CLI can both show problems before anything is written. The CLI refuses on a conflict and leaves GRNDTST.XML untouched. I keep checking separate from both so it can run over any delivery, which also gives a --check mode. I could instead teach the site sheet parser about BORING.XML. That would blur "what the user said" with "what was delivered", and naming both sources in one message would no longer work.

The edge cases are what the test has to pin down. BORING.XML may be UTF-16 with a byte-order mark while a log is UTF-8, so the test builds its own UTF-16LE bytes. A DTD missing beside a file is not an error; it becomes a note saying validation was skipped, one per file, and the problems list stays empty. The boring in BORING.XML is named in full-width form, Ｂ－１, and must still pair with B-1. Empty fields in the sheet, such as method and site, are filled from the delivery without complaint. A field that is set and differs gets a message naming delivery.ini's value and the file's value: 標高 7.20 against 7.10, 経緯度読取精度 2 against 4, and 試験孔径 66 against 86. After the merge, site becomes Ｂ－１, method 03, elevation 7.10, and latitude "36 04 41.9870".

The comparison with the logs needs several distinct outcomes. First, a modulus written a thousand times smaller is an error that suggests a unit mistake. Second, an initial pressure that differs beyond the digits written is only a caution. Third, a log block at a depth with no data sheet is a caution. Fourth, a test with no block in the log is reported and lands in toType. Findings carry a path relative to the delivery and a line number, so the test looks for substrings such as "DATA/BED0001.XML:6:" and ":7:" rather than the whole output. That keeps the test independent of how the modulus values are formatted. The test derives the log's values from the data sheet's own comment and depth so they track whatever the campaign computes. toType must have one entry per test of the boring, and the first entry starts with the boring's name, the log file, and the depth.

Finally, I rewrite the delivery with the merged sheet after clearing TEST and run CheckDelivery over the whole folder. Every finding must then lie in BORING.XML or DATA/BED0001.XML. That shows our own output no longer contributes anything once the borings are completed. The remaining findings come from the delivered files, such as the missing DTDs and, probably, the log's modulus error, which is why HasErrors is still expected to be true.

Elsewhere, the CLI needs the --check options and JSON output, and OnDelivery needs to read OUTPUT/BORING before writing. The test file needs the new headers boringdelivery.h and deliverycheck.h, and campaign.h moves into alphabetical order among the includes.